Every Find on the SQLite-backed card store runs its own query from the cursor onward. A single walk over the matches therefore costs one pass over the table, but every further walk costs another full pass. A batch run walks once to count the matches and again to write, and an import makes many walks over the same search field, so large tables become slow. Repeated walks should reuse the work already done, and a field that is searched again and again should be indexed. Results must stay exactly right after the store's own writes, after triggers that touch other records, after rollbacks, and after commits made by other connections.

Today NextMatch prepares a cached "SELECT rowid FROM CARD_DATA WHERE rowid >= ?1 AND kvr_match(field) ORDER BY rowid LIMIT 1". It points the connection's pattern slot at the criteria's LikePattern for that one query and returns the first rowid it finds. Nothing survives between Finds. That is why a walk costs one pass in total, and why a second walk with the same criteria pays for the same pass again.

My plan is to collect every match from the cursor on at the first Find and keep them as a sorted vector of rowids. Later Finds then use lower_bound on that vector. The kept list stays valid only while the criteria text is the same and the requested rowid is at or after where the list began. It also has to be past anything the store has since written that could change a match. A walk only writes records behind its cursor, so I track a staleThrough rowid rather than throwing the list away on every SetText. A second identical walk costs nothing unless the first walk wrote the search field.

For fields that are searched repeatedly, I will add a MatchIndex held by the connection. It is built only on the second pass over the same field, and only when the pattern's KeyPrefix is non-empty, because without a literal prefix an index gives no range to read. Building goes through Flush first. That way a failed build can never roll back the batch's pending writes, and the class comment has to say that building the index ends the write transaction. If any index error occurs, I forget the index, set indexFailed_ and fall back to scanning. I prefer this over an index on the table itself because it stays private to this connection and leaves the user's database schema alone.

Writes are the hard part. Before the UPDATE, I record the row's index key. I also install an update hook that counts every reported row change and notes whether another row of main.CARD_DATA changed. The hook cannot see every change, for example a table cleared at once or a table without rowid, so I compare its count with the difference in total_changes. If some other record changed, or the counts disagree, the write reaches further: I forget both the list and the index and scan for every later Find. If the record itself changed more than once, probably because a trigger touched it again, any field of it may have moved, so the list is marked stale through it regardless of field. Otherwise only a write to the list's own field marks it stale. The index is rekeyed inside the savepoint, so it rolls back along with the write.

Other failures reset the cache too. A failed Flush and an error in WriteField that ended the transaction both discard the list and the index. For other connections, PRAGMA data_version is checked at Reopen and MoveFirst. When it moves, I drop the list, the index and the record of the last scanned field. The header comment needs to state that other connections' changes are seen from the next Refresh or MoveFirst on.

Tests should run many walks over the same field with varied patterns: literals, wildcards, lists, case folding, non-ASCII text, NULL, numbers and malformed UTF-8. Each pattern should be walked after others and then twice in a row, so that a scan, the index and the kept list all answer Finds. The tests should check that every match is visited once, in table order. LikePattern's Key, MatchesKey and KeyPrefix need their own tests covering both prefix and match agreement.